Two shader translators each hold their own copy of the vertex-output varying bookkeeping: the HLSL-style cross compiler and the bytecode GLSL writer. Both start from the standard varyings and assign each a default value. Both add any non-standard varying an output carries, reject two outputs that carry the same varying, and then emit declarations and output records with written flags. The duplicated logic can drift apart, so a fix in one translator quietly misses the other. I want a single shared implementation that both translators use, with the generated GLSL and the output records unchanged.

In the cross compiler's VertexOutputs, I copy StandardVaryings into a vector with a parallel vector of written flags, and I put a default assignment for each one into the epilogue. For each non-position, non-point-size output I take VaryingOf, look the varying up by name, append it if it is unknown, fail with "two outputs carry …" if it is already marked, and otherwise mark it. At the end I walk the whole list to build the declarations with VaryingDeclaration, and I push a shader output record for each varying with its written flag. The GLSL writer's shader model 3 path runs the same loop almost word for word, and its legacy path sets the written flags from register bits.

I'll move the state into a small class in the shared helper module. It gets a Write method that returns false on a repeat, plus Declarations, Defaults and AppendOutputs. That is better than a free function taking two vectors, because the parallel vectors can no longer fall out of step. Each caller keeps its own failure message. Defaults walks StandardVaryings afresh, not the internal list, so it covers only the standard set. Extra varyings still get their assignment from the caller. Call order matters in the cross compiler: the defaults go in before any Write, and the assignment for each output follows its Write. That keeps the epilogue ordering the same. The GLSL writer's legacy path needs a small table mapping each standard varying to its legacyOutputs_ bit, which reproduces the old index arithmetic.

Tests should pin down the exact declaration and epilogue text, and the output records in order with their written flags. They should check standard varyings, one appended non-standard varying, and duplicate outputs failing with the same messages. They should also check that the legacy written bits still line up with oD0, oD1, oT0 through oT7 and oFog.